When the program starts, the windows and routines the main window opens by name (backup and restore, physicians and settings, update and companions, new case, case edit and view, advanced query) are never made available. Menu and button commands that name them probably do nothing. They should all work from the moment the program starts.

Right now `main` sets quit-on-last-window-closed to false, installs the font substitutions and calls `shell::init_program_globals`. Then it builds `shell::MainWindow` and calls `start_up_main_window`. The main window reaches these windows through named hooks rather than direct includes, so shell code stays apart from the case windows. Since nothing registers the hooks at startup, those commands probably fall through.

I'll have each unit install its own hooks from `main`, before the main window exists. The registration has to happen before `start_up_main_window`, because that call may end the program at once and may already open some of these windows. Making `MainWindow` include the case headers directly would undo the separation the hooks exist for.

The after-save backup is related. Until now it counted as failed unless an archive step had been installed. It will now fall back to its own zip unit, so it does not depend on this registration order. Tests should pin down the real zip into the backup folder, failure when that folder is missing, and that every named hook is set once the installers run.